The assembler recognises the `include`, `incbin` and `incfrom` keywords, the conditional-assembly keywords (`#if`, `#ifdef`, `#ifndef`, `#ifnb`, `#ifb`, `#if_used`, `#if_not_used`, `#else`, `#endif`) and `macro`, `endm`, `rept`, `for` and its `do` form, but none of them does anything yet. Sources that split code across files, embed binary data, assemble parts conditionally or use macros and repeat blocks cannot be built. These keywords should work. Conditional state and open macro bodies should also be handled correctly across include boundaries and at the end of each file.

Right now the keyword-to-handler switch returns nullptr for every include, conditional-assembly and macro/REPT/FOR keyword. The scanner already knows these words and assigns them their Kh ids, so they are parsed, but nothing runs when one is reached. The feature is missing at the dispatch step and in the handlers and file lifecycle hooks behind it. The behaviour itself lives in the include, conditional and macro modules, which now expose handlers.

My fix is to include directives/cond_asm.h, directives/include.h and directives/macro.h and return the matching handler for each case: Dir_Include, Inst_Incbin and Inst_Incfrom for includes; Dir_Hash_If through Dir_Hash_Endif for conditionals; and Dir_Macro, Dir_Endm, Dir_Rept, Dir_For and Dir_For_Do for macros. I am keeping the existing one-function-per-keyword mapping used by the other cases, such as Dir_Equ and Set_Varg. I prefer that to sending a whole group to one generic handler that switches on the keyword payload, because each case stays a direct lookup. Set_Parser_Mode shows the payload route exists, but these directives each do different work. The `Inst_` names for incbin and incfrom differ from the `Dir_` prefix used elsewhere. That probably reflects that they emit bytes, but the exact reason is unclear, and I keep the names the header declares.

The wiring brings lifecycle work in other places. Include_File saves the conditional state before parsing the nested file and restores it afterwards, so an unbalanced `#if` inside an include does not leak out. Source_File_Start_Reset has to call Cond_File_Start, and Source_File_End_Checks has to call Macro_File_End_Checks and Cond_File_End_Checks, so that an open macro body or an unclosed `#if` is reported where its file ends. Line_End_Hooks must not overwrite Parser_Mode after a macro expansion when the expansion itself opened a false `#if`. Otherwise skipping would stop early.

Tests should cover several cases. One is an included file whose symbols are visible after the include. Another is an incbin whose bytes match the file, plus an incfrom with an offset and length. Nested `#if`/`#else`/`#endif`, including a false branch opened inside a macro expansion, should skip the right lines. A `macro` without `endm` at the end of a file should raise a diagnostic. A missing include file should report "Can not open include file:" and stop assembly.